Reading a variable is the hottest path in the host: every module read in every frame goes through `Host::lookup`. Today each numeric read first checks whether the id is a text variable, then reads the value in a separate step. The lookup should do one read per call, while returning the same values and text pointers and reporting the same looked-up ids. The bench output should also report a per-frame figure that leaves out time the machine spent on other work.

For any non-zero id, `Host::lookup` calls `is_text_var` first, and that probably scans the catalogue. If the id is not text, it calls `vars_.get` and then marks `looked_up_`. That is two lookups for each read, every frame. The table already keeps one slot per id and the catalogue's text ids in `texts_`. My fix is to have the constructor set a text flag on the slot once. Then a single bounds-checked read of the slot gives the value, the text flag, and a place to record that the id was read. The read-marker has to be `mutable` because `lookup` is const.

An id with no slot still returns 0.0, as `get` did. If it is within `kMaxId`, it keeps its `looked_up_` mark, so never-written ids are still reported. `looked_up_ids` must combine both sources. It loops only up to `looked_up_.size()`, so I still need to check that no slot id can be larger than that. Text reads still set `prev_ptr` and `value_ptr` from `vars_.text`. Zero-id pointer reads are unchanged.

For the bench, the wall clock counts time when the thread was waiting for a processor. I am adding a per-thread CPU-time figure, for POSIX and Windows, next to the wall figure.

Tests should pin down three things. First, a text var gives its pointer and `prev_ptr`, and appears in `looked_up_ids`. Second, a numeric var gives its value. Third, an unwritten id reads 0 and is still listed.